The report of which panel uses each remaining gauge file does not agree with the scan. It reads each panel a second time, without the byte-order-mark handling the scan uses. It ignores references made by a file's 8.3 short name, such as "CESSNA~1". It also prints raw paths where other messages show visible ones. So a file the scan keeps can appear to be used by no panel. The report should list exactly the panels that cause a file to be kept.

Today `PanelReferences::panelRead` opens the panel again with `OpenAsTextStream(1, 0)` and pulls names out with `gaugeNameOf`, deduplicating through `containsUpTo`. The scan reads the same file with `kTextByByteOrderMark`, so the two readings can disagree on encoded panels, and each panel is read from disk twice. `usedFiles` then checks only `match->accountsFor(file.Name())`. The unused-file decision in ShowFileList also accepts a match on the file's short name when the match `namesAShortName`. A file kept because a panel names its short form therefore gets no panel listed against it. Paths go out as raw `Path()` text.

I'll make the scan hand its own names to the watch. `PanelWatch::panelRead` takes a `NameList`, and `collectGaugeNames` gets an overload that fills one, each name once in first-read order, only when a watch exists. I'll move `isInUse` out of ShowFileList into a shared place. It will take a callable for the short name instead of a `Folder`, so both callers share one rule. In `usedFiles` I'll cache the short name per file, because several panels may each ask for it and it should come from the disk at most once. An empty short name must still count as no match. Paths should go through `visibleName`, as the other messages will. Tests should cover a panel with a byte order mark, a panel that names only a short name, duplicate names listed once, and that the short name is not asked for when the full name already matches.